Preparing the exchange commands is slower than it should be. Working out whether each spreadsheet column is a number or text builds a throwaway in-memory copy of the database schema again for every exchange table, and each copy pays the full cost of opening an encrypted database. The column kinds must stay exactly as they are; only this repeated startup cost should go away.

Today `buildColumns` calls `declaredTypes(table)` once for each entry in `exchangeTables()`. Each call opens a fresh `:memory:` `db::Connection` with the passphrase "schema", runs `db::createSchema`, and reads `PRAGMA table_info` for that single table. With several tables, the key derivation on open and the full schema creation both repeat for every table, even though the schema they produce is identical each time. My plan is to open one connection and build the schema once. I'll loop over the exchange tables on that connection and return a map from table to a map of lower-cased column name to upper-cased declared type. I'll also give the in-memory connection a raw hex key (the x'…' form with 64 zeros) instead of a passphrase, so opening it skips key derivation. Nothing is stored in this database, so the key value doesn't matter. Only caching the per-table result would not help, because every table is still asked for once.

`buildColumns` then looks each table up in that map. If a table is ever missing, `value()` returns an empty hash, so its columns get `kindOf` of an empty string. That matches the current behaviour for a column with no declared type. A test should check that every column of every exchange table keeps the same `ValueKind` as before. The raw-key form is worth confirming too: if it were not accepted, opening the connection would probably fail at once.